A card's Kiv_Ref is held as a 32-bit integer throughout placement, the board state, drag-and-drop, saving, replication and fast-create. Once a project's keys pass the 32-bit range, cards get the wrong reference or are lost on the board. References should carry the full 64-bit key everywhere.

In this file, placement reads each selected card into CardRow and records due reminders in DueReminder, both with a qint32 ref. It then hands the board a cardRefs hash that maps button numbers to qint32. The key column is probably a 64-bit integer in the store, because the row versions beside it are already qint64. A large key would therefore be truncated here and again in ProgramState::cardRefs, so a drop or an edit could end up acting on the wrong row. Widening only the placement structs would not fix that. Every holder of a ref has to move to qint64 together: PlacedCard, BookingQuery::ownRef, SaveOutcome and Written, the fast-create entries and merge signatures, ReplicateOutcome::created and savedCard, and moveCard.

Some narrowing still needs a look. The benchmark's sourceCard reads the ref with toInt(). The MergeAfterSave benchmark casts the inserted ID to qint32. FastCreate::templateAt still returns qint32. A test should save or place a card whose Kiv_Ref is above 2^31. It should then check that the button maps back to that same key and that a drop updates that row.